At launch, the main window appears maximised and empty before start-up has finished filling it. During that time its menus and close button can be used while the loading window is still showing progress. The window should stay hidden and accept no commands until start-up is done, then appear maximised.

Right now run() creates the MainWindow and connects the menu commands and navigation events. It then sets the window's geometry to the screen's available geometry and calls showMaximized(), and only after that calls startMainWindow. So the window is on screen for the whole of start-up, next to the loading window. A user can open menus or press close before the workbench pages are restored and before session.started is true. I move the sizing and showing to the end of startMainWindow, just before maybeStartWizard, so the newcomer wizard still opens over a visible window. Showing the window there, rather than in main, keeps the one place that knows start-up is done in charge of when the window appears.

Hiding the window is not enough. Some code probably shows it early, and a close can arrive from elsewhere, so I also disable the menu bar during start-up. The close handler is changed to refuse closing until s.started is set. While I'm at it, I guard against screen() returning null. The screenshot scheduling still waits on session.started, so it stays correct. A test should catch the moment the LoadingWindow is shown and check three things then: the main window is hidden, its menus are disabled, and close() returns false. Afterwards it should check that the window is visible, maximised, and has live menus.